The Gaussian blur is slow on larger pictures, and wide radii make it much worse. Each output pixel gathers its source pixels one at a time. It recomputes the clamped edge coordinates for every tap, and in the vertical pass it strides a full row apart in memory on every step. Blurring should run noticeably faster. The output must not change: edge pixels are still repeated outward, the same kernel weights apply, and both the horizontal and vertical passes give the same per-channel sums as today. Callers should see no difference apart from speed.

BlurPass currently loops over every pixel. For each one it walks the kernel taps from -half to half, clamps the source coordinate into the picture and accumulates three channel sums. When alongRows is false, consecutive taps land a whole row of floats apart, which is poor for caches. In both directions the clamp and index arithmetic sit in the innermost loop. So the inner loop does little arithmetic per iteration and can't be vectorized well.

I'll invert the loop order so each inner loop becomes a straight run over contiguous floats. For the vertical pass that is simple. For each output row I zero the target, then for each tap I add the clamped source row times its weight across all rowFloats values. The clamp then happens once per row per tap rather than once per pixel per tap. For the horizontal pass I first build a padded copy of the row, width + 2*half pixels long, with the edge pixels repeated. After that, each tap k is a contiguous slice starting k pixels into the buffer, and the same weighted-row accumulation applies. I allocate the padded buffer once per call and reuse it for every row. Another option is to keep the per-pixel loop and only hoist the clamp out for interior pixels, but that leaves the strided vertical access and two code paths for edges, so I prefer the row-wise form.

Edge cases need care. The padding loop must cover x from -half to width + half - 1 and clamp into [0, width-1], so a radius larger than the picture still repeats the edge pixel. The vertical clamp stays within [0, height-1]. Summation order per output value is unchanged: taps are still added from the lowest offset upward, starting from zero. Results should therefore match bit for bit, though that is worth confirming. A single-pixel-wide or single-row picture and a kernel of size 1 should also work.

Callers keep the same signature, so nothing else should need to change, but the headers for std::fill and std::copy probably need a look. A test should compare the new output against a straightforward reference blur on small odd-sized images in both directions. It should include a radius wider than the image, to pin down edge repetition and exact equality.